The simulated CAN host bus only records frames that went out successfully, so a test cannot tell how many times the library called the transmit callback once failure injection kicks in. Tests need to check that the library stops, or retries, after a failed transmit.

Today `CanHostBus::on_tx` decides whether to fail by comparing `sent_.size() + 1` against `fail_from_`. Only successful frames are pushed into `sent_`, so every call at or after the failure point returns -1 and leaves no trace. `sent()` therefore reports the same thing whether the library gave up after one failure or hammered the callback a dozen times. I want a separate counter of callback invocations, failed ones included, bumped under `mu_` before the failure check and exposed through a locked `tx_attempts()` accessor.

Basing the failure check on that counter keeps the documented "n-th frame on, 1-based" meaning. The counter equals `sent_.size() + 1` until the first failure, so existing behaviour shouldn't change. `clear()` has to reset the counter along with `sent_`, or a later `fail_from_` would count against stale attempts. A test should set a failure point, drive a send, and pin down that `sent()` holds only the frames before it while `tx_attempts()` also counts the rejected calls.